The "Save as" dialog always suggests TEMP.VNT, even when the script comes from a drawing the user opened by name. Anyone saving several scripts has to retype each drawing's name, and saved files easily overwrite one another as TEMP.VNT. The dialog should suggest the opened drawing's own name with a .vnt extension, so 平面図.jwwin becomes 平面図.vnt. It should fall back to TEMP.VNT when nothing is open, or when the drawing came from the clipboard. The name it suggests should match the name batch conversion already gives that drawing's script.

Both front ends hard-code the default name. The Windows MainWindow::SaveScriptAs passes L"TEMP.VNT" to ChooseFile, and the Qt one passes QStringLiteral("TEMP.VNT") to getSaveFileName. The form keeps openedFile, so it knows what was opened, but nothing asks it for a name. The naming rule already exists in ConvertDroppedFiles as a local ScriptStem: the file's stem, or a clipboard folder's own name. That logic is private to the batch code, and so is the collision check, which counts CaseFolded names in a std::map.

I'll move the rule into input_list as OutputNameFor(input, extension), so the dialog and batch conversion name things the same way. The extension becomes a parameter, since an .svg output probably wants the same naming. The folder case needs care. A path given as "clip/" or "clip/." has an empty or "." filename, so I'll make it absolute, normalize it, and step up to the parent when there is no filename left. NameByPath also takes the extension now. The collision check becomes FirstCollision, which returns the first pair of indices whose case-folded names match. ConvertDroppedFiles then builds the names once and switches to path-based names when there is a collision, instead of recomputing in the loop with a byPath flag. TForm1::SuggestedScriptName returns kScriptFileName when openedFile is empty, and otherwise OutputNameFor(openedFile, ".vnt"). Button1Click takes a clipboard copy, and the test expects the suggestion to go back to TEMP.VNT after it. That relies on the clipboard path clearing openedFile, which I still need to confirm.

The tests should check the suggestion in three states: before anything is opened, after dropping a non-ASCII drawing, and after a clipboard copy. Separately they should cover OutputNameFor for a file, "clip/" and "clip/.", NameByPath with an extension, and FirstCollision. That last one needs a no-collision case, a case-only match with the right indices, and É versus é to show that case folding goes beyond ASCII.